The smoothing step, which pulls weaker neighbours toward the centre's colour and then takes a weighted 3×3 average, runs for every cell of an image. It is slower than it needs to be. Each pulled neighbour costs a floating-point division, and the averaging reads each channel indirectly, once per channel. Please make this step cheaper. The output must stay bit-for-bit identical: the same pulled colours, the same rounding and the same averaged cells. Existing images and reference results should not shift by even one unit in any channel.

Today `Pull` walks the neighbours of the centre cell. For each one that is weaker, with d = centre.a − c.a greater than zero, it computes `share` as d / 127.0 and feeds it to `PullChannel` for r, g and b. That is one double division per pulled neighbour, in the innermost loop. `Average` then calls `Kernel` four times. `Kernel` is handed a pointer-to-member and dereferences `c[i].*v` for nine cells to apply the 1 3 1 / 3 4 3 / 1 3 1 weights over 20. That indirection probably gets in the way of inlining and keeping values in registers. Neither part does much arithmetic, but both run per cell per channel.

For the share, I don't want to swap the division for a multiplication by 1/127. d * (1.0/127.0) is not always the same double as d / 127.0, and a last-bit difference could flip the rounding inside `PullChannel`. Instead I'll precompute the exact quotients d / 127.0 for d from 0 to 127 into a constexpr table built at compile time. The compiler performs the same correctly rounded IEEE division, so each entry matches the runtime quotient exactly. The lookup relies on d never exceeding 127. Coverage appears to live in 0..127, since `Average` clamps `a` with `AtMost(…, 127)`. But I need to confirm that every path feeding `Pull` keeps `a` non-negative and at most 127. A d of 128 or more would read past the table, where today it just gives a share above one.

For the kernel, I'll pass the nine channel values in directly and do the same integer sum and the same truncating division by 20. `Average` will gather each channel's nine values explicitly and clamp exactly as before, `a` to 127 and r, g and b to 255. The weight layout and the centre-at-index-0 convention stay the same, and I'll note both in a comment so the argument order is not misread.

Tests should pin bit-exactness. Every table entry should compare equal, with exact double equality, to d / 127.0 computed at runtime. A `Pull` followed by `Average` over a spread of blocks should match the old formulas exactly. Those blocks should include the case where d is zero or negative and is skipped, the largest difference of 127, and sums where truncation toward zero matters.